When a standalone-program test asks the program's window to close and the program does not exit within the timeout, the test only gets an empty result and reports nothing about why. A hung shutdown should fail visibly and say what each of the program's threads was doing, so deadlocks on quit can be diagnosed from the test output alone.

Right now quitByCloseRequest sends a close request to every managed window whose title matches windowTitle, then returns whatever program.waitForExit(quitTimeoutMs) gives. On a timeout that is an empty optional, and any failure message comes later, from a caller that no longer has access to the live, stuck process. By then the useful evidence, which threads are blocked and on what, is gone. So I want to capture it at the moment the wait gives up, while the process still exists.

On Linux, /proc/<pid>/task holds one directory per thread. Each has comm (the thread name), stat (the state letter, which comes after the last ") " because the name itself may contain parentheses), and wchan (the kernel function the thread is waiting in). I'll walk those directories with juce::File and build one line per thread, putting the helper in the anonymous namespace. Then I'll raise ADD_FAILURE rather than a fatal assertion, so the function still returns the empty status and callers keep their current behaviour. This relies on program.pid() existing on OwnedProcess, which still needs a look. If the process exits just as the wait times out, the reads come back empty and the output is simply blank. That is harmless.